When the record command ends with nothing received, whether it is stopped by Ctrl+C, times out, or gets no traffic on the port, it still writes an empty FILE and exits 0. An empty recording is useless, because info and play refuse it, and it can silently stand in for a real capture. Record should then write no file and exit 1 with a clear message. Also, an empty --output should be rejected at once as a usage error, not discovered at the end.

Today the save path stops the session and goes straight to session.saveTemporary(output, &reason), whatever was received. So a run that ends by signal, by the SECONDS limit, or by a count that never arrives turns the empty temporary into FILE and reports success. I check session.received() right after session.stop(). If it is zero, I call session.discardTemporary() so no stray temporary is left, and I set the failure message, naming the port and the output path, only when failure is still empty. That way a receive error recorded earlier is not overwritten. Then finish() reports it. I put this check in the save routine and not in each of the three ending paths, so count, time and signal all share one rule. The manual text changes to match: the description says no FILE is written, and exit status 1 gains "no datagram was received". The import command follows the same rule for captures without payload, so the two stay consistent.

Separately, an empty --output value would only fail at save time, after the whole run. I refuse it up front with ExitUsage, next to the existing directory checks. Tests should cover these cases: a run with a timeout and no traffic exits 1 and leaves neither FILE nor a temporary file behind; a receive failure keeps its own message; and --output "" exits 2 before the port is opened.